Each frame's update event carries a TDeltaTime. The app's static update event, the widget-tree update transmitters and the audio channels' update parameters are all typed loosely, as a generic event or an `Event<TDeltaTime>`. So nothing stops a handler that expects some other payload from binding to the per-frame update. The per-frame update should be a single event type whose handlers must accept the frame time, checked when the code compiles.

Right now APP declares `update` as a `std::unique_ptr<Event<TDeltaTime>>`. Elsewhere the same per-frame signal is a plain `FEvent`: the widget node's `update` transmitter, the `update_event` parameters of TMusicChannel and TSoundChannel, and the Period test's source event. A plain event checks no payload, so a handler's parameter type is never matched against what is raised. I want one type for every per-frame update. Then a frame-time handler like `onTick(TDeltaTime*)` binds to it, and an input handler is rejected at compile time.

In APP this means switching the declaration to that update type. Initialisation becomes a create call followed by `setName("app update")`. The node, the audio channels and the Period test change to take the same type. Period's own handler should be built with `Event<Period>::handler` so it is checked where it is bound. Static asserts should pin this down: the tick binds, the mouse handler does not, and handlers that expect a particular payload cannot be made unbound.